Committing a module today writes out the whole file system that holds its folders, including the downloaded packages that are about to be deleted, and starting each file's write-out can stall unpacking. The module's commit should wait only for its own new files and their names.

Today TStagedFile::Finish calls sync_file_range on the unpacking thread as each file is closed. TModuleInstall::Sync then runs SyncFileSystem once per device among FFolders, which is a syncfs. That makes the commit wait for every dirty page on the file system, not just the module's files, and the packages beside them are flushed for nothing. sync_file_range can also block the unpacker when the device queue is full. I replace the syncfs with a targeted SyncFiles: fdatasync on each replaced file, then fsync on each folder so the renames persist. On a journaling file system the first of these commits the journal and the rest find their metadata already committed, so I keep most of the one-commit saving without the extra data.

To keep the early start, Replace hands each installed target to a TWriteBehind member, whose thread opens the file and issues sync_file_range. Sync calls Drain first, then SyncFiles over FReplaced and FFolders. FReplaced probably holds the installed targets; I still need to confirm that Replace records them. If an open fails on that thread, I ignore it, because the fdatasync later reports the real error. O_NOFOLLOW keeps a swapped-in link from being synced. The destructor stops and joins the thread. Tests should cover these points: Drain returns only once the queue is empty and no file is in progress, a missing file makes Sync throw ENvtError with the path, and folders are synced after files.